Several dialogs build their Qt fonts by hand. Each one creates a "Segoe UI" font, sets a pixel size and sometimes sets bold. The About box has its own private helper for this, and the Average dialog repeats the same three lines inline. The duplication makes it easy for the dialogs to drift apart and means any adjustment to how pixel-sized fonts are made has to be repeated in every form. I'd like font construction to come from one shared place that all forms use. The dialogs must look exactly as they do today.

Right now the About dialog has a file-local PixelFont(int pixelSize, bool bold) in its anonymous namespace. It hard-codes the face "Segoe UI", sets the pixel size and sets bold, and every label, the dialog itself and the OK button call it with sizes 12, 13, 15, 16 and 24. The link label also takes a copy and underlines it. The Average dialog does the same work inline for a single size-12 font. So the logic is the same in both places but is written twice, and the About version's name would clash with anything shared that uses the same name.

I'll move the shared routine into a common header, Fonts.h, that both dialogs include. It takes the face name explicitly as well as the size and bold flag, because other forms probably won't all use Segoe UI. That means the local helper in the About box can't keep the name PixelFont: inside the anonymous namespace it would shadow or conflict with the shared overload. I'll rename it AboutFont and keep it as a thin wrapper that fixes the face, since the About box uses one face throughout. Doing that means each call site changes only by name, not by gaining a repeated string literal. I could instead pass "Segoe UI" at every call, but the wrapper documents the single-face intent and keeps the calls short. The Average dialog has only one use, so it calls the shared function directly.

The edge cases are about not changing behaviour. The bold default must stay false. The underline on the link is still applied to the returned copy, so that keeps working. The pixel sizes must pass through unchanged. Whether the shared function does anything beyond setting the family, pixel size and bold still needs a look when I write it; it shouldn't.

Other forms that construct fonts by hand probably deserve the same treatment later. A test helper that writes the settings file is also being tidied alongside this, but it is independent. For tests, I'd pin down that the shared function returns a font with the requested family, the exact pixel size and the right bold state. I'd also check that the About dialog's labels and button keep their current pixel sizes and that SoftName stays bold.